Three places build throwaway handheld records for tests and previews, and each carries its own private copy of the same small helper that fills in serial, mode and status. The copies have different names (record, selectable, handheld) but identical bodies. This means the GUI preview tool and the two test suites can quietly drift apart whenever the Record fields change. We want one shared way to build these test records, used by the preview program and both test files, so that a change to how a handheld record is built happens in one place and all three stay in step.

Right now the preview program that writes screenshots, invoked as ts_gui_preview with an output folder, has a function named record in its anonymous namespace. It default-constructs a Record and sets serial, mode and status. One test file has the same function under the name selectable, and a processor-side test file has it as handheld. The three bodies are the same line for line. Every caller passes a serial string, one of Wired, Wifi or Cellular, and a status string such as "online", "offline", "batterylow" or "locked".

Nothing is broken at the moment. The problem is the duplication. If Record gains a field that the screens read, or if the way a test handheld should be initialised changes, someone has to remember three files. The different names also make it harder to see that these are the same thing. So I'm moving the helper into one shared header with one name, handheldRecord, and pointing every caller at it.

I could keep one existing name, for example record, but that reads badly next to the Record type and is too generic to live in a shared header. handheld is close, but handheldRecord says exactly what comes back. I'm not adding a constructor to Record itself. That would change the production type purely for test convenience, and other code may rely on its aggregate or default shape, which I'd need to look at first. A free function in a test-support header leaves Record untouched.

The header goes next to the test sources. The two test files include it as "HandheldRecords.h". The preview program sits one directory down and includes it as "../HandheldRecords.h", placed before "Record.h". The header should therefore include whatever declares Record itself, so it doesn't depend on include order. The build files probably need a look so that all three targets can find it. The function has to be inline, or otherwise kept out of multiple-definition trouble, if more than one translation unit ends up linked into the same binary. Within each file I delete the local definition, and where that leaves an anonymous namespace holding only other helpers, those helpers stay as they are.

The call sites change only by name. The preview's local and remote lists, the "locked" variant passed to displayRecordList, the HomePage fillListDevices calls (including the long REMOTE… serials), and the setRecord calls on ToolsPage all keep their arguments. In the test files the same applies: the SelectionBench member, the remote lambda, the FakeLogicFactory setFound list, and the loop that builds eight PHONE records. Some longer lines get rewrapped to fit the new name, and that is the only visible difference.

The existing test runs and the preview output are what pin this down. Each selection, tools and home screenshot should come out the same, and every test should pass unchanged, because handheldRecord must produce a Record exactly equal to what the old helpers produced. The important point is that it leaves every other field at its default. If the shared version ever sets something extra, these screens and tests are where it would show up.